The service leaks its solver process watcher on purpose and exits through endProcess(0), which skips static destructors, because the watcher thread may still be running. Shutdown should be orderly instead. The watcher is stopped before the ORB it calls through is destroyed, the server cleans up, and runService simply returns.

Today CSolverProcessChecker keeps a const WatchRule& and says the rule must outlive it. runService allocates the checker with new and never deletes it. After the server scope ends, it calls endProcess(0) so that no destructor races the sleeping watcher thread. I want the watcher to be a plain stack object in runService. It is built before CSolvariumServer, stopped explicitly after run, and the server's destructor then really destroys the ORB. Once the checker can be destroyed normally, holding a reference to record->watch becomes a lifetime question I would rather not depend on. So the checker takes WatchRule by value and moves it into a const member. That is cheaper to reason about than auditing where the record lives.

The ordering matters. The watcher calls through the ORB, so stop() has to finish before ~CSolvariumServer calls orb_->destroy(). The explicit stop() covers that, and ~CSolverProcessChecker also calls stop(), so a second call needs to be harmless; I still need to confirm that. A test should check that the checker keeps working after the original rule object goes away, and that shutdown returns cleanly with the watcher stopped before the ORB is destroyed.